The Help menu has an "About" entry, but choosing it does nothing. Users expect it to open a window with information about the application. Clicking Help → About should bring up that window, the same way the other dialogs open.

Right now MainWindow::buildMenu creates the "mnuabout" item under Help but never connects it to anything, so it is a dead menu entry. All other windows go through Program's form registry. defineForms registers each window by its formName with a factory lambda, for example MainWindow and ReminderWindow, and callers open them with m_program.forms().show(name). I will do the same for the about dialog: register an AboutWindow in Program::defineForms, built with *this like the others, and have the menu trigger call forms().show(AboutWindow::formName). This keeps creation in one place and lets the registry decide how instances are reused. Building a dialog inline in the slot would skip that registry.

Both files need the include for the new dialog header. I still need to check what show does when the window is already open, probably it raises the existing instance. A test should confirm that the about form name is registered and that triggering mnuabout shows the window.